The import-block parser takes a command string that starts with the import keyword and then has a zero byte followed by other bytes as the import command. Such a block is another command and should be rejected as unknown, like any other mismatch.

In picParseImportBlock, the command is read from the stream into a vbString and checked with CompareNoCase against kImportCommand. If the string can hold an embedded zero byte, a C-string style comparison probably stops at that byte. Then a command made of "Import", a zero byte and extra data compares equal, and the parser goes on to ReadLong the count and read file entries from a block that does not hold them. I can't swap in a different comparison routine without checking how vbString compares. The simplest fix is to also require that command.GetLength() equals std::strlen(kImportCommand), which means including <cstring>. The case-insensitive match stays as it is.

A test should check that a command with a trailing zero byte plus extra bytes throws the unknown-command vbEsys. It should also check that the exact keyword in any letter case is still accepted.